Monitors can currently be given dependencies that form a loop, for example web1 depending on db1 and db1 depending on web1. The monitors in such a loop wait on each other for ever. Editing and importing should refuse a dependency that closes a loop. The refusal should name the loop by monitor names, so the user can see where to fix it.

Today this header offers MonitorDisplayName and the readers for editing, but nothing that can say whether a dependency closes a loop. The editors and the importer each need that answer. I will declare it here and build it on the pure loop detection in DependencyLoops.h, which I include. ReadDependencies has to reflect the configuration as it will stand. So it takes each monitor's live Monitors row and overlays the newest staged edit from Monitors_, read oldest first so that the last insert wins. The ok flag reports a failed read instead of silently returning a partial map.

I provide two overloads. One takes a uid and a proposed dependency, treats zero or less as "none", and returns empty. The other takes a map the caller has already read and changed. The text comes from DependencyLoopText with MonitorDisplayName, in the form "Dependency loop: web1 -> db1 -> web1". Tests should cover a self-dependency, a loop of two and one of three, a loop closed only through a staged edit, and a dependency of zero.